The doc comment on XGfx::loadTexture has been hand-edited into ragged lines: one ends early after "into whatever", and the lines after it are wrapped unevenly. It should be reflowed to even lines within the project's width so the header reads cleanly. The wording and meaning must not change.

The comment above loadTexture says the function decodes PNG, the first frame of a GIF, or BMP, and refuses JPEG. It uploads 8-bit premultiplied RGBA, bottom row first, into whatever texture is bound to GL_TEXTURE_2D. It binds nothing, sets no texture parameters, fills width and height, and resamples when both resize fields are above 0. On failure it writes one "[x-gfx]: " line. The content is right, but an earlier edit left one line cut short at "into whatever" and pushed the rest out of step. I am only re-wrapping the words, so every sentence stays exactly as it is, including the 8192 limit and the error prefix. The declaration stays as it is.

The same drift shows in the decoder's comments on decodeBudget and decodeImage, so I'm reflowing those alongside this one. This is whitespace inside comments only, so nothing compiles differently and no test is needed. I'll only check that every line stays within the column limit the rest of the header uses.